Loading the catalogue costs more than it should. Each read of a catalogue file seems to set aside room for the largest file allowed, even when the file is small. When no catalogue file is found, the built-in copy is read and parsed again on every load. Both should cost only what is needed, and the size limit must still hold.

Today `CatalogueReader::readFile` calls `file.read(kMaxCatalogueFileBytes + 1)` so it can tell when a file is over the limit. As I understand Qt, a `read` with a maximum size probably sizes its buffer to that maximum before it reads, so every small file pays for the limit. I want a shared helper in RegularFile, also used by `ReadRegularFile`. It first reads the reported size plus one byte, capped at the limit, and a negative size counts as zero. Only when more than the reported size comes back, and the total is still below the limit, does it read the rest up to the limit. That covers a file that grows during the read, or one that reports a wrong size. The error check and the over-limit test after the read stay as they are.

In `load`, `ReadBuiltInCatalogue()` runs on every call when no file is found. The built-in copy cannot change while the program runs, so I keep its lines in a new optional member, `m_builtInLines`, declared in the header. A failed read leaves the member empty, so the next load tries again. Tests should show that a file of exactly the limit is accepted and one byte over is rejected, that a file growing past its reported size is read in full, and that repeated loads give the same built-in lines.